The toolbar test that expects every navigation button to stay on the bar beside the address box depends on whatever size the test window opens at. It should run in a known, unmaximized window of normal desktop width, so its outcome does not change with the environment.

EveryButtonStaysOnTheBarBesideTheAddressBox opens a page and then checks that Back, Forward, the history menu, Refresh, Stop and Home each have a standard tool button. It never sets the window's geometry. Whether the buttons fit beside the address box's half of the row, with the search bar giving up width first, depends on how wide the window is. So the test really depends on the default or maximized size. If that window is narrow, buttons may move into overflow and the test fails for reasons unrelated to the toolbar logic.

I'll include frame/gtk/main_window.h and, after the page loads, call window().unmaximize() and then window().resize(1024, 600). Unmaximizing comes first because a maximized window would probably ignore the resize. I'm choosing 1024 wide, not something huge, so the test still shows the search bar shrinking before any button is pushed off. A comment will state that assumption. The form-fill test needs the same treatment at a wider size so its button is mapped.